The window test types "dir" and expects the unknown-command error "Chyba číslo 068: dir". That only holds while "dir" is not a command, and it is an obvious name for one. If it ever becomes a command, the test breaks for reasons that have nothing to do with the window. The test should type a word no command will plausibly match, so it keeps checking only typed input, the error path and the window's placement.

The test starts the program under an X display and finds its window. It types "dir", waits 300 ms, takes an xwd shot and resizes the window to 500 by 300. After the program exits with status 0, it looks in screen.txt for "TI:dir\n", for "Chyba číslo 068: dir\n" and for "TI:bye\n". It then compares the first two text rows of the shot with the canvas, and a comment says nothing later in the run touches those rows. So the input word matters twice. Both string checks depend on it being rejected with error 068. The pixel check depends on the response staying on one error line. If "dir" were accepted, it would probably print a listing of unknown length. That would break the string expectations, and it might also scroll or overwrite the two rows being compared.

I could instead keep "dir" and expect whatever it ends up doing. That would tie a window test to one command's output, which is the wrong coupling. So I am switching to "xyzzy", which is clearly nonsense. I will update the two find() expectations and the comment that names "TI:dir". The screenshot comparison needs no change, because it compares shot against canvas rather than against fixed text. The test should still pin down that the typed word is echoed after "TI:", that it gets error 068 on its own line, and that "bye" arrives.